The window-placement test fixture needs a separate helper base type only so that the widgets application exists before its widgets are built. That is extra machinery for one call. The fixture should be simpler and flatter, with the same setup order and unchanged test behaviour.

Right now `Windows` inherits from a small `App` struct whose constructor calls `test::ensureWidgetsApplication()`. Base classes are built before members, so this guarantees the application exists before `editor` and `calibration`, both `QWidget`s, are built. The constructor body then assigns `area` from the primary screen's available geometry. The base type does nothing else. The tests in other files are being trimmed the same way, so I want to drop that base here too.

Members are initialised in declaration order. If I make the first member a bool initialised by a comma expression that calls `ensureWidgetsApplication()`, the call still runs before the widgets, `presenter` and `area`. That lets `area` take a default member initializer, because `primaryScreen()` needs the application. The risk is that someone later moves a widget above that member, so I add a comment saying it must come before the widgets. The tests should behave exactly as before. Every existing placement test still has to construct its widgets under a live application and see the same `area`.